Several test fixtures each repeat the same setup that routes sound effects into the recording fake at full volume. The copies have drifted: some never clear the sound log or the list of playing channels, so leftover state can leak between tests. Every fixture should start from the same clean sound state.

Today each fixture sets Options[OptSound] and Options[OptMaster] to 100 and fills sfx[1..200] with 9000 + n. It then points SoundAudio at the recording ops, and most fixtures then clear some of the recorder's state. Some fixtures clear both SoundLog and PlayingChannels. Others clear only the log, and one clears neither. The cause is copy-paste, so the fix is one shared routine in the test support code, declared in its header next to RecordingSound. It assigns kRecording directly and always clears gSound and gPlaying. Adding the missing clears to each copy would only let the copies drift again.

The support file needs core/settings.h and core/sound.h for Options, sfx and SoundAudio. I index sfx with a size_t cast, which probably avoids a sign-conversion warning. Each fixture then calls the routine in place of its own block. Other setup, like clearing comments, stays in the fixture. Fixtures that never cleared the recorder now start empty. A test that relied on leftover entries would show up here, so the existing sound assertions should still pass, and a test should check that the log and the playing list are empty after setup.